The in-memory disk's copy into a new file has no test of its own. Its refusals and its success path go unchecked. I want a test that pins down:
- that it refuses a source that will not open;
- that it refuses a destination name already taken, even under other letter case, and gives the reason text;
- that a good copy, once closed, holds the source bytes.

SharedOperationsWorkOnIt already checks make_folders and the folder lookups on the Windows-rules memory disk, where "C:\D\ABC" and "C:\d\abc" name the same file. copy_into_new_file is not exercised there at all. I am adding a few checks beside the make_folders ones rather than writing a separate test, because the disk is already filled there: "C:\d\abc" holds "abc" and "C:\d\none" does not exist.

The two refusals go into one EXPECT_FALSE joined by ||, so both calls run when the first fails. The reason left behind then comes from the second call, and it must read exactly "the file cannot be made: C:\D\ABC". That shows the name is refused even when it differs only in case, and that the reason quotes the name as given.

For the success path, the copy leaves the new file open in the RawFile. It has to be closed with close_file before read_all of "C:\d\new" returns "abc".